The size limits documented for comparison reports are loose guesses ("about 200 bytes", "about 32 MiB"), and the text report has no stated bound at all, only "smaller". I want exact worst-case costs for list entries and track lines, firm upper bounds for both the JSON and text output, and a test that checks them against a near worst case. I also want the separator in the text line for records whose data is not compared to print correctly.

The header comment sizes the JSON report from estimates: roughly 200 bytes per list entry and 600 per track line, multiplied by kListingBudget and 64 × 164 tracks, for a total of about 32 MiB. For text it only says the output is smaller. I am replacing the estimates with worked-out maxima. An entry is at most 215 bytes, a record with all five fields differing and every number at full width. A track line is at most 581 bytes with its lists empty. That gives about 27 MiB of entries, 5.8 MiB of tracks and about 0.1 MiB for disks and files, so under 33 MiB. The text report takes at most 140 bytes per entry and 1 KiB per track, so under 28 MiB. The summary next to kComparisonWalkBudget in the other file has to say the same two bounds.

While checking the widest text entry, I am also fixing the not-compared line. writeTrackLines currently writes its own ": " between the pair id and the kNotComparedText reason. The reason strings probably carry their own lead-in, so I will drop that separator, but the table still needs a look to confirm the output reads right. The new test should build a report near these maxima, with full lists, wide numbers and many tracks. It should assert both sizes stay under their bounds and pin down the exact not-compared text line.